When a daemon client connects and its proxy is later destroyed, the connection name a caller copied can be corrupted. It can be freed while still held, and the bus library may then write through stale memory. Connecting should hold the name's reference count correctly, so a caller's copy stays valid and solely owned after the connection closes. This should hold across repeated connect/close rounds.

Each connect opens its own named QDBusConnection, and the name starts with "vorel-client-". The QString the caller gets from connection().name() shares data with the string the bus library keeps internally. The symptom suggests a reference to that shared string is dropped once too often during connecting. That probably happens where the name is built or handed to QDBusConnection::connectToBus, or through a manual release. Once the library closes the connection on its own thread, the count reaches zero while the caller still holds a copy. I need to find that extra release in the connect path and remove it, rather than just deep-copying the name for the caller, which would hide the bug without fixing it.

The test goes in the DaemonClient suite on a private bus and runs three rounds. Each round keeps a copy of the name, drops the proxy, and waits briefly for the asynchronous close. It then checks that the connection is no longer connected and that the copy still reads with the expected prefix. It also checks that the copy isDetached(), meaning it is the only holder and was not freed underneath.